Starting the quiz application a second time opens a second full copy, even when both copies would share the same preferences and settings. Only one copy should run per preferences folder. A later launch should bring the already running window to the front and then exit.

Right now main builds the QApplication, describes the application, then creates App and shows whatever app.start() returns, with no check for an existing copy. Two copies writing to the same preferences folder probably fight over settings, and a user who double-launches by accident ends up with duplicate windows. I'm keying the guard on preferences::folder(), not on a fixed application name. That way separate preferences folders can still run side by side, while copies sharing one folder are kept to a single instance.

The guard has to be claimed before App is constructed, so a losing second launch never starts quiz state. claim reports an exit code that main returns directly. The main window only exists after start(), so I keep the Window1 pointer long enough to register it with raiseOnRequest before showing it. The SingleRun type itself still has to be written in the platform layer. Tests should pin that a second claim on the same folder fails and raises the first window, that a different folder succeeds, and that a fresh claim succeeds after the first owner exits.